The simulator's flood always hands its bytes to the line in 1 ms slices, the rhythm of a USB serial adapter at full rate. Many adapters instead batch bytes for up to 16 or 20 ms. To test the panel against that burstier delivery, the console's flood command should take an optional slice length of 1 to 20 ms. Its reply should report the slice length in use.

Today Simulator::Execute, on a flood command, calls m_flood.Start with only the rate and the CRC fraction. It replies with the rate and the spoiled share, and nothing tells the user how often bytes go out. The main loop has a fixed kFloodSlice of 1 ms. Flood::Advance also caps catch-up credit at 20 ms' worth, so a 20 ms slice could never deliver a full slice plus lateness. I'm adding a slice length to the parsed command, clamping it in Start, and widening the cap to two slices when that is longer. I'm keeping it an argument of Start rather than a loop constant, so Flood owns it and the reply can read it back through SliceMs().

Here the reply grows, so the buffer goes from 120 to 160 bytes and the text ends "in %d ms slices". The existing simulator test should then expect "in 1 ms slices" when no slice is given. Parser tests should pin the default of 1 and reject 0, 21, 2.5 and extra words. Flood tests should hold the rate at coarse slices with a caller that wakes slightly late. A ten-second stall at 20 ms slices should catch up about 40 ms' worth, no more. The main loop's wait probably still needs to follow the next slice.